The rates-file test source, like several other test files, is laid out by hand and does not follow the project's code style. Braced initializers have no inner spaces, trailing comments use two spaces, wrapped string literals and long initializer rows hang at ad-hoc indents, and operators sit at line ends. A formatter run therefore shows a noisy diff, and real edits get buried in whitespace. The file should match the house style exactly, with no change to what any test checks, so formatting stays stable from now on.

Right now the file is formatted by hand. `Rate rate{}` and `Rate second{}` have no space before the braces. Array initializers like `{60, 120, 1000, 0}` have no padding inside. Trailing comments such as the one after `rate.ldays` sit two spaces away from the code. `kNightAndDayBlock` breaks after the `=` and indents its literal chain by four. The table of cases in FormatErrorsAreReportedOnceAndKeepWhatWasRead packs several long entries onto lines well past the usual width. None of this is wrong for the compiler, but it disagrees with how the formatter lays out code, so every formatter pass rewrites it.

The cause is simply that this file, and probably the other test files beside it, were never put through the formatter. So I apply the style the tool produces rather than patching a few lines by eye. That style puts a space before a brace initializer and spaces inside the braces. It uses one space before a trailing `//`. It breaks before binary operators and before `=` in long declarations, so continuation lines start with `+` or `=`. It aligns a string-literal chain under its first literal when the declaration fits, as with `kNightAndDayBlock`. Long aggregate rows in the cases table get wrapped, and each element continues at a fixed indent. Editing by hand would only invite drift again. Letting the formatter own the layout means later changes show only real content.

Content is where I have to be careful. Many tests compare exact bytes, so the expected blocks must not change by a single character. `kNightAndDayBlock`, `secondBlock`, the "fifth amount" case and the long text in LenientLinesAndTextLimits all get reflowed. Reflowing only moves adjacent string literals, `+` operators and the `=` sign between lines. It never touches the characters inside a literal, and adjacent literals still join into the same string. The one case that reads oddly is LenientLinesAndTextLimits. There the `std::string(300, 'x')` term now sits between `+` operators on its own line. The expression still evaluates left to right to the same text.

The comments in that test also need checking. Remarks such as "accepted: only the tag's length is compared" and "only eight characters count" must stay on the same literal they describe. They do, because only the spacing before them changes. The same holds for the `// namespace` closer and the comments on `tariffs` and `ldays`.

The same pass runs over the neighbouring test files: the month-log test, the views test and the options-sheet test. There I see the same kinds of rewrites: constructor initializers one per line, braces padded, and long calls broken before their arguments. Those files also pick up a few small non-layout edits, such as a new include and a changed include in another. Those belong to other work and I leave them as they come. In this file nothing but whitespace and line breaks should move.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes exactly as before. That covers the byte-for-byte write of the two rates, the version-zero mapping, every entry in the format-error table with its kept tariff count, and the lenient-line checks. If any of them fails after the reformat, a literal was damaged and the reflow has to be corrected.